The front scanner is gaining link supervision: a link that goes quiet or closes is reported lost and then reconnected. The RSL 430 and SICK LMS variant tests only send scans when they choose to. With default supervision they could be cut off mid-test. They need to stay stable and deterministic.

The front scanner class is getting a supervised link. When no frame arrives for a silence period, the scanner is declared lost, and a rejoin is tried every retry period. Both the SICK and the RSL 430 start paths now begin watching the event link when acquisition starts. In the variant tests, a local fake server feeds scans by hand, and the test sometimes pauses between steps. If the default silence time expires during one of those pauses, the front would probably report LinkLost and start a reconnect. That would disturb the asserted waiting, distance and setting-error signals and make the tests flaky.

Rather than changing the test timings, I will call setSupervisionTimes(600000, 600000) right after constructing the front in both tests. The header says it must be set before startAcquisition. Ten minutes is far longer than any test runs, so supervision never fires and the tests still pin down plain streaming behaviour. Supervision itself should get its own tests with short times.